The GUI tests wait for focus, exposure and activation using Qt's default timeout. On a slow or loaded machine those waits run out and the tests fail although nothing is wrong. The waits should get a longer limit that is the same in every test file, and that one shared helper can scale.

In this test the window opens and then waits until the NAME edit has focus, using QTest::qWaitFor with Qt's default limit. If the window manager is slow to hand over focus, the ASSERT_TRUE fails before any selection is checked. The other GUI tests wait the same way: qWaitForWindowActive, qWaitForWindowExposed, qWaitFor on geometry. One timer test even polls by hand with processEvents and msleep. So the flakiness comes from the shared default timeout, not from this one test.

I am not going to hardcode a bigger literal here. I want every wait to take its limit from the testtime header, as testtime::ms(5000). That keeps the value uniform, and it leaves one place where the limit can probably be stretched for slow runners. The helper needs a look to confirm it returns the type these calls take. Every GUI test file gets the include and the extra argument, and the hand-written polling loop becomes a qWaitFor call. The test still asserts focus first, then checks that "Am Markt" and, after SkipNext, "Südhang" are selected.